Writing a brand-new file, putting bytes in it and syncing it is written out twice: once for the card journal and once for the temporary file that replaceContent renames over its target. Both should share one routine so they keep behaving the same on failure. The two test files also each carry their own file-size-cap helper, and those should become one shared helper.

Today CardFile::writeJournal opens m_journal with OsFile::Mode::CreateNew, writes the encoded record at offset 0, syncs, closes, syncs the folder, and removes the journal if any step after the open failed. replaceContent carries the same create/write/sync/close sequence for its ".tmp" file. I'm moving that sequence into a free function next to removeFile and replaceFile. It returns 0 or an errno value, gives EEXIST when the name is taken, and removes the file itself on a failed write or sync, so the name is free again.

writeJournal then only has to sync the folder and remove the journal if that folder sync fails. It must not remove anything when the file could not be created, because a CreateNew failure means the name belongs to something it didn't make. That case keeps its behaviour: today writeJournal returns early on an open failure without removing anything, and that needs to stay true. replaceContent keeps its own removal after a failed rename.

For tests, I'm moving the two separate RLIMIT_FSIZE helpers into one shared header. The tests should pin down that a capped write fails the save and leaves no journal behind, and that the list rewrite leaves the list as it was.